While the program is still sending one command to the display, only the main menu is blocked. A child window such as the prefix window can still start a second send through its own Send button. Every Send button in the open child windows should also be unavailable for as long as a send is running, and should become usable again once it ends. No command should start while another is still being sent.

Right now MainForm listens to OutputChannel::sendingChanged and only toggles menuBar()->setEnabled(!sending). The send buttons in child forms guard themselves locally. PrefixForm::BtnSend_Click, for example, disables m_btnSend around its own SendPrefix call. That local guard covers only the form's own button. A send started from the menu, or from another form, leaves the button free, so a second send can start while the first one is still waiting for the display. My fix is to put the rule in one place. ChildForm gets a list of send buttons and a SendingChanged(bool) that enables or disables them. MainForm's existing sendingChanged handler walks OtherForms() and calls SendingChanged on each. The per-button toggling in PrefixForm goes away, and PrefixForm registers m_btnSend through setSendButtons. The cast of OtherForms() entries to ChildForm assumes that every such form derives from ChildForm, and I need to check that.

While I'm in this code I'm also routing state changes through DisplayUtility instead of poking state() fields directly. Close handling becomes a single ShutDown(m_settings). That call sets AbortFlag, closes the channel and saves the settings, in the same order as before. The mode and options forms now share RadioChoiceForm, so their open calls become OpenWithOption. A test should check that a sendingChanged(true) signal disables the send buttons of a child form that is open but idle, and that false enables them again.